When a dialog is shown in the browser page, it falls short of the desktop. Mouse wheel and touch pinch never reach its controls. Pointer-shape events carry no Shift, Ctrl or middle-button state. The keypad's + and − always arrive as plain clicks, even with Ctrl held. Drawn surfaces such as zoomable views cannot react the way they do on the desktop. The page dialog should report all of these as the desktop does.

Today PageDialog's OnPointer delivers PointerShape with only the control id, so handlers see no held keys. OnCommandKey always hands kNotifyClicked as the code, so a Ctrl-held keypad +/− cannot be told apart. There is no wheel entry at all. The PageInput interface now carries a held field on PointerInput, an OnWheel taking a WheelInput, and a code on OnCommandKey. The dialog has to implement these.

For the wheel I follow the desktop. I ignore it when the dialog is finished or the position is outside the client area, update the pointer, and post a Wheel event to whatever control is under it, with held and amount. A pinch comes in the same way, marked by kHeldPinch, and its amount is a ratio. I return true only when the control is a Surface, so the page suppresses the browser's own scroll or zoom there and a list underneath still scrolls natively. I use Post rather than Deliver, unlike for the other events here, probably so the wheel is queued like the desktop's. Before Post I check finished, as OnCommandKey does; OnPointer's entry checks need a look. The key code passes straight through. Tests should pin down that held reaches PointerShape, that the Ctrl code reaches Command, that a wheel outside the area or after finishing returns false, and that the return is true only over a Surface.